The toolkit's resource provider only finds a file when the name in the game data matches the on-disk name exactly, letter case included. The data was written on a case-blind system, so names like "default.SCHEME" fail on case-sensitive hosts. The toolkit should find them the way the game's own file system does. When no game directory is passed, it should default to the game file system's directory.

Today `CKZFSResourceProvider::Resolve` joins `m_gameDir` with the relative name, accepts it only if `IsFile` says so, and otherwise goes on to aliases and fallbacks. A name that differs only in case from the real file is therefore reported missing. The game file system already does case-blind matching through `dunmere::ResolveGamePath`, so I reuse it rather than write a second directory walker. It only knows its own root, though, so I consult it only when `m_gameDir` equals `dunmere::GetGameDirectory()`. Any other directory keeps exact matching. It takes a wide string, so I convert the UTF-8 relative name through a CEGUI `String` and widen it code point by code point. I still check `IsFile` on what it returns. The exact match keeps priority, and aliases come after this step.

`CSystem` should default an empty gameDir to `dunmere::GetGameDirectory()` instead of ".", so the common case shares the root. Its header comment and the provider's header comment need updating too. A test should show that "default.SCHEME" resolves to "" under a foreign directory. After setting the game directory to the assets dir, it should resolve to the real "Default.scheme" path, and an upper-case directory name in the data group should resolve too. The test then resets the game directory.